In the compose search, marking results as "known" means walking every sample name and comparing its reading by hand before fetching the written form. Other code probably repeats this same filtering. I want the step shared and expressed once, with the marking behaviour unchanged.

Right now CComposeSearch::MarkKnown calls WalkSampleNames over every sample entry. For each one it fills a stack buffer of kMaxReadingBytes + 1 through GetSampleYomi and skips the entry unless strcmp against hiragana is equal. Only then does it fill a kMaxWrittenBytes + 1 buffer via GetSampleKj and flag any result whose written form matches. The real logic is just that final comparison. The reading-match and buffer handling is boilerplate that probably appears wherever samples are looked up by reading.

I'll move that boilerplate into a helper, WalkSamplesRead(samples, hiragana, callback). It hands the callback the written form of each sample whose reading equals hiragana. MarkKnown then keeps only its loop over resultCount. I prefer this to just adding a reading parameter to WalkSampleNames, because that would push the buffer sizes and comparison onto every caller anyway.

The helper has to be defined before this function, or declared in a header. It needs to keep the same buffer sizes and exact strcmp equality. Other callers that filter by reading should be checked for the same switch. A test should confirm that results with the same written form are still marked known only when their reading matches exactly. It should also confirm that an empty or non-matching reading marks nothing.